Image downloads currently have no size limit. The loader accepts whatever the server sends and holds it until the reply finishes, so one huge or runaway response can eat a lot of memory before decoding even starts. This applies to normal cached loads and to memory-only loads alike. No image the app displays is anywhere near that large. Any download that goes past a generous ceiling should stop as soon as it crosses the line, give no image, and leave a short log entry so the cut-off can be traced.

Right now ImageLoader::start and ImageLoader::startMemoryOnly both call m_network->get on the request and then wait for QNetworkReply::finished. Nothing watches the size while data comes in. The reply buffers all of the body, and only then does finish() or the memory-only lambda read and decode it. The memory and disk cache budgets limit what gets kept afterwards, but they don't limit what gets fetched.

The check has to happen while the bytes are arriving, not after finished, because by then the whole body is already in memory. QNetworkReply::downloadProgress reports both the bytes received so far and the total when the server announces one. Comparing either value against a fixed ceiling lets me abort as soon as a Content-Length is too big, or as soon as a response without one grows past the limit. When the total is unknown, Qt passes -1, which is below the limit, so the check falls back to the received count as the data comes in. Both entry points need the same guard, so I'm putting it in one small helper that performs the get and connects the handler. The handler's context object is the reply itself, so the connection goes away when the reply is deleted. Calling abort() still emits finished with an error. The existing finish paths probably already treat a failed reply as "no image", but that needs a check, especially so the aborted reply isn't stored or handed to waiters as a valid result. I log at info level on lcImages.

A test should cover three cases. A reply whose announced size exceeds the limit is aborted before its body is read. A streamed reply with no announced size is aborted once it passes the limit. A reply exactly at the limit still loads, because the comparison is strictly greater-than.